A manifest that stays under the 262144-byte size limit but is built from deeply nested arrays, such as a long run of '[' characters, can exhaust the stack while it is parsed or freed. The parser should instead return an ordinary read error for such input.

Today the size limit is the only guard. Any input of 262144 bytes or fewer reaches the JSON reader, and it probably descends one call per nesting level. Freeing the resulting tree probably does the same through nested destructors. A manifest of 131072 opening brackets followed by matching closing brackets, or 262144 unclosed ones, fits under the limit yet nests deeper than the stack can bear. Adding a depth cap would also work, but it would invent a second limit that manifests have no need for. I would rather have the reader keep its own explicit stack of open containers, and tear the tree down iteratively, so that depth costs heap memory and not stack frames.

The test should pin both shapes. The balanced deep array has to fail with exactly "the manifest does not read: json: cannot unmarshal array into an object", which proves that parsing completes and the type check still runs. The unclosed run only needs to fail with a message starting with the "does not read: json:" prefix, since the exact wording for truncated input may vary.